When an input file has a small slip, the program reads it silently and gives a wrong adjustment with no hint of where the input went wrong. A value missing from a point or measurement line makes the read take values from the next line. A decimal comma, or an extra value, leaves part of a line unread. A point number that appears twice is accepted, and measurements refer to the first of the two points. Directions from one station that are split into separate groups each get their own orientation. Every one of these should produce a warning with the line number and a hint, in Czech like the rest of the output. The results themselves should not change.

Points and measurements come in through list-directed reads on r.inp. A read like this is happy to cross record boundaries and to ignore anything left after its last value. For the program that is legal input, so read_points and read_measurement only check the return status and the point code. A line short one value quietly eats the start of the next line. A line like "1 2 123,45 1" reads "123" and drops the rest. Neither case leaves a trace. The duplicate-point and scattered-set cases are similar: the input is valid, but it is almost certainly not what the user meant.

I don't want to turn these into errors, because inputs that work today must keep working. So I add warnings to r.res.warnings, each with the line number, a code and a Czech message. The reader already tracks last_value_. It now also exposes first_record(), last_record() and leftover() for the last value-list read. I put the two read checks in one helper and call it right after each full read of a point and of a measurement. If the last record is past the first, the read spanned lines, and I warn on the first line that a value is probably missing there. If leftover is not empty, I warn on the last line and quote the leftover. The input is in code page 1250, so I decode the leftover before putting it into the message. I cut it to 40 characters plus "..." so one bad line cannot flood the output. A read that ends at a slash leaves nothing over, so it does not warn.

The measurement's line is its first record. I keep it in MeasureVars so the checks that run after the read can report it. Only a direction section gets the set check, called with g + 1 before g moves on. If the previous direction's station is the same one, the set is consecutive and there is nothing to say. Otherwise I scan the earlier INS entries. At the first one from the same station, I warn and point to that earlier line, which read_section records per index in a local array. The warning explains that each group gets its own orientation, because that is the real consequence. One warning per scattered set is enough. The line array is local to one read_section call, so an earlier line would show as 0 if directions ever spanned several calls. I should check how the sections are driven.

For points, before storing I compare ICB with every point already stored. For each match I warn that measurements refer to the first point, citing its line from a parallel array. The comment already notes that when the number and code sit on different lines, the full read starts on the code's line. The read check therefore runs after the full read, so its record numbers come from that same read.

In read_header I fill ZAH with 80 blanks before the read. A read that assigns nothing will then leave blanks instead of whatever was there before.

Tests should cover each code and its line numbers. A line missing a value should give multi_line_read on that line and name the next line. A decimal comma should give unread_values, and a long leftover should check the 40-character cut. Two direction groups from one station separated by another station should warn once, pointing to the first group's line, while a consecutive set stays quiet. A repeated point number should give duplicate_point. A clean file should give none of these and the same results as before.